The MIDI input and output port boxes in the MIDI setup panel open their popup menus as soon as the mouse button goes down. This does not match how clicks work elsewhere: pressing on a box and dragging away still opens the menu, and the release can land inside the freshly opened menu. The menus are also placed from a screen rectangle worked out from the whole panel, so they may not sit exactly under their box. A port menu should open only on a real click, meaning press and release on the same box, and it should always appear directly under that box.

Right now `mouseDown` on `MIDI_Setup` checks the press against the fixed `menuLeft`/`menuRight` limits and the input and output top/bottom ranges, then calls `showPortMenu` at once. `showPortMenu` uses `this` as the target component and overrides the area with `localAreaToGlobal(box)`, so the placement depends on that conversion of the box rectangle rather than on an actual component at the box. Opening on press is the root of the click problem. The menu is already up while the button is still held, so the release can act on it, and a press that the user drags off the box still opens the menu.

I'll split the hit test into a static `portBoxAt(Point<int>)` that returns the values of a small `PortBox` enum (`noBox`, `inputBoxPressed`, `outputBoxPressed`), declared in the header. It keeps the existing inclusive comparisons exactly. `mouseDown` only records `pressedBox`. A new `mouseUp` clears it and opens the menu only if the release hits the same non-empty box. Because the test is static and pure, it can be unit-tested without a window.

For placement I could keep `withTargetScreenArea` and just fix the coordinate math. But JUCE positions a popup most reliably against a real target component. So I'll add two plain `juce::Component` anchors, `inputAnchor` and `outputAnchor`, and set their bounds to `inputBox`/`outputBox` in `resized`. The menu then targets the matching anchor, with the minimum width still taken from the box. The anchors are added before the constructor's `resized()` call, which gives them their bounds. They also must not intercept mouse clicks, or the presses would never reach `MIDI_Setup::mouseDown`/`mouseUp`. I'll call `setInterceptsMouseClicks(false, false)` on both for that reason.

Edge cases: pressing on the input box and releasing on the output box opens nothing, and so does a release outside both boxes. Points exactly on `menuLeft`, `menuRight` or the top/bottom limits still count, since the bounds stay inclusive. Resetting `pressedBox` in `mouseUp` means a stale press can't carry over. A test should pin `portBoxAt` at each edge and just outside it, plus the press/release pairing. It should also check that a dismissed menu (id 0) still changes nothing through `portChosen`. I should also look at whether anything else called `mouseDown` expecting the old immediate behaviour.